The transponder table's column headers are always in English, even when the rest of the window is meant to follow the user's language. That includes "Name", the frequency columns, "Polarization", "LNB Type" and the threshold column, which switches between "min MER [dB]", "min SNR [dB]" and "min LKM [dB]". A translated window with an English table looks unfinished. Translators also cannot find these texts, because nothing marks them for extraction. The headers should appear in the window's language whenever a translation is loaded, and stay English when none is.

Today `headerData` returns plain English for the display role. For most columns it converts `kColumns[section].header` with `QString::fromUtf8`. For the `MINMER_INDEX` column it returns `m_thresholdHeader` unchanged. The texts come from two constexpr tables at file scope: `kColumns` pairs a column name with its header text, and `kThresholdHeaders` lists the three threshold captions. Nothing passes these strings through the translation system, so a loaded translator has no effect on them, and lupdate never extracts them.

The tables have to stay constexpr arrays of `const char*`, because `kColumns` is a `std::array` of `ColumnInfo` built at compile time. Calling `tr()` inside them is not possible. I will wrap each header text in `QT_TRANSLATE_NOOP` with the context "TranspondersModel". The pointer stays the same, lupdate gets the string with its context, and the actual lookup happens in `headerData` through `tr()`. That context only matches what `tr()` uses if the class's translation context really is "TranspondersModel". The other files qualify their context with the `vestrano::` namespace, so I still need to check how this class is declared. If it sits inside a namespace, the context string here has to be qualified the same way. Only the header field gets marked. The column names like "NickName" and "satPos" are probably identifiers used elsewhere and must stay untouched.

For the threshold column, `m_thresholdHeader` keeps holding the English source text, and I translate it when it is displayed. The alternative is to translate it when it is assigned. Translating at display keeps the stored value a stable key, so any code that compares it against `kThresholdHeaders` keeps working. It also means a translator installed after the model is built still applies. Converting the stored string with `toUtf8().constData()` for `tr()` is fine because it is only used for the call's duration.

Some edge cases need care. One header contains non-ASCII text, "dBµV", and `tr()` reads its source as UTF-8, so the lookup key matches what lupdate extracted. Headers with "\n " line breaks must be translated with the break kept in the source string. Translators need to know that the break splits the header across two lines. With no translator installed, `tr()` returns the source, so the English output stays exactly as it is now. Another place still needs a look: if any width calculation measures header texts, it may now see different lengths.

A test should check three things. With no translation loaded, every header equals today's English text, including the two-line ones. With a test translator installed for the class's context, the headers come back translated. Switching the threshold column between MER, SNR and LKM still shows the matching header, translated when a translation exists.